The conversion engine hands off a running converter in two separate places, when a row is canceled and when the engine shuts down. Each place carries its own copy of the same steps: send "q", let go of the process, and let it finish in the background. That duplication invites drift. I want one shared path for this behaviour and no change in what users see.

Today cancelRow and shutdown each contain the same block, guarded by m_process being set. It sends KeyQ through m_keys.SendKeyToConverter, then copies m_process to a local and nulls the member. It then disconnects the process from this engine and passes it to letFinish with m_partialPath and m_command.OutputPath. The copies are identical now, but any later fix, such as ordering the disconnect before the key or passing different paths, would have to be made twice and could silently diverge. I'll move the block into one private helper that returns early when there is no process, and call it from both sites. The header gets a declaration with a short comment next to letFinish.

Ordering matters, so I keep it exactly as it is. In cancelRow the helper still runs after the Cancel status and busyPointerChanged(false), and before the cancel message, monitor stop and the m_lingering idle check. In shutdown it still runs after the m_running guard and before m_monitor->stop() and enterIdle(). The member is nulled before letFinish runs, so the engine stops following the process. Tests should pin down that canceling or shutting down with a live converter sends "q" once and hands the partial/output paths to letFinish, and that doing either with no converter is a no-op.